The folder helpers and the answer-count and explanation-map code still show message boxes and read startup state directly. Finding the user's data folder, ending the program, and reporting a missing explanation-map file all sit in modules that should know nothing about the UI. That makes these modules hard to test and to reuse without a running interface. I want these lower-level modules to have no UI or startup dependencies. What the user sees must not change: the same notices appear in the same situations, and the program still ends the same way.

Today the folder module defines `FindUserRoot` and `EndProgram`. Because of that it pulls in `Platform`, `showMessage`, `StartupState` and `<cstdlib>`. The code that loads the explanation map calls `showMessage` itself when `data\KvoData1.dat` is missing. `FindUserRoot` decides the documents-or-program-folder fallback and tells the user when neither can be written. `EndProgram` either flags `endRequested` while Main is running, calls `EndProgramHook`, or exits. These are all startup decisions, so they belong with the other startup routines.

I move `FindUserRoot`, `EndProgramHook` and `EndProgram` into the startup source unchanged, with their declarations going to the startup header. This leaves the folder module with only the pure helpers like `IsWritableFolder` and `EnsureFolder`. For the explanation map I split the work. `ReadExplanationMap` does the reading and returns false only when the file is missing. A thin `LoadExplanationMap` in startup shows "KvoData1 のファイルが有りません。" when that happens. I keep the missing-file case distinct from an unreadable file: an unreadable file still returns true, so no notice appears for it, as before. Marking `ReadExplanationMap` as `[[nodiscard]]` stops callers from silently dropping the missing-file result. `JudgeAnswer`, which also shows a message, moves out of the pure judging code into its own marks source next to `SetMark` and `AllMarksShown`.

Callers of `FindUserRoot` and `EndProgram` will need the startup header instead, and that is worth a check across the project. A test should pin down a few things. `ReadExplanationMap` returns false and leaves every entry empty when the file is absent. It returns true and fills pairs when the file is present. `EndProgram` sets `endRequested` while `runningMain` is set.